LoadSettings carries its own hand-written BeginUpdate/EndUpdate bracket. It calls EndUpdate on every path and rethrows the first failure. Other places need the same guarantee, and each copy risks drifting. The load should use one shared bracketing rule for update nesting and error precedence, so behaviour stays consistent across the library.

Right now the `bracketed` lambda in LoadSettings calls port.BeginUpdate. It then runs LoadValues inside a try, always tries EndUpdate, and keeps a std::exception_ptr so that the first failure wins and is rethrown. That is the correct behaviour, but the bracket is written inline here. Other code probably needs it too. I'd rather have one helper, WithinUpdate from serial/ComUpdateBracket.h, than keep this copy alive. The helper takes the port and a body that receives a TFirstFailure. The load body ignores that argument and just calls LoadValues.

With the inline logic gone, <exception> is no longer needed here and can be dropped. The semantics I have to preserve are these: EndUpdate runs even when LoadValues throws, a throw from EndUpdate surfaces only if the load succeeded, and the update count returns to its starting value. ProbePort moving into the shared test header helps here, because a test can use UpdateCount() to check that the nesting is restored after a failed load.